Tests that simulate a full disk each carry their own copy of the helper that lowers the process's file-size limit, and the playlist test borrows the playback test's copy through its namespace. Copies can drift apart, and the playlist test depends on playback test code. Every such test should share one helper.

The playback test file defines FileSizeLimit inside playback_test. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process, and lowers rlim_cur. Its destructor restores both the limit and the old handler. The movie recorder test has a near-identical copy in its anonymous namespace, differing only in comments. The PlaylistFile atomic-write test reaches across with playback_test::FileSizeLimit, which ties an unrelated test to the playback fixture. I could leave the playback copy in place and have the others include it, but that would keep the coupling. Putting the class in its own header under kit, included from each test, removes both copies.

In this file I drop the class along with the csignal and sys/resource.h includes, which were there only for it. The other includes still look used. The recorder test needs the same swap. The PlaylistFile test should use the name without the playback_test qualifier, so I have to check that the namespace of the new header matches. The behaviour should stay exactly the same: restoring on scope exit, and writes failing rather than raising a signal. The playlist test, which expects the old contents to survive a failed write, already pins down the second of those.